The station and line simulator test fixtures each repeat the same setup and teardown. Each one starts a kx4417 simulator with a list of stations, opens a host on its pty, and later tears both down. The copies have already drifted: one returns a const Host and the other does not. I want one shared fixture, with each suite stating only its station list.

Right now SimStation and SimLine each derive from ::testing::Test and hold their own sim_ and host_ members. Their SetUp bodies are the same: build SimOptions with the stations, start the simulator, and open a Host on slavePath() with ASSERT_TRUE checks. Their TearDown bodies are also the same: reset the host first, then stop the simulator. The only differences are the station lists ({0,1,2,3} against {0,1,2,3,5}) and whether host() returns a const reference.

I'll move this into a base class in the shared simtest header, which both test files probably already include for the Host helpers. The base stores the station vector, passed in through a protected constructor. SetUp reads it, because ASSERT_* can't be used in a constructor. That header then needs gtest, memory and vector. SimStation keeps its waitFor and timing helpers and just forwards {0,1,2,3}. host() becomes non-const everywhere. SimStation's helpers need checking to confirm they still compile against a mutable Host. Teardown order stays the same, with the host reset before the simulator stops. The existing tests should pass unchanged. No new test is needed, since this is a refactor.